Two test files each define the same stub main window. It counts beeps and leaves every other AppWindow method empty. When AppWindow gains or changes a method, every copy has to be edited the same way. The tests should share one fake so this duplication goes away.

Right now this test file declares its own FakeApp inside an anonymous namespace. It derives from AppWindow, keeps an int beeps counter that my_beep increments, gives open_console, open_file_in_tab and the format_* methods empty bodies, and returns nullptr from window_widget. Another test file has a byte-for-byte identical class. Any change to the AppWindow interface therefore breaks both the same way, and the two copies can drift apart. I'll move the class into a shared header, beep_app.h, as BeepCountingApp. It is the same class with the same beeps member.

I'll keep the local name as an alias, using FakeApp = BeepCountingApp, rather than renaming it. That way every existing use and every check on beeps keeps working without being touched. The header has to be added to the test build. Other test files with similar fakes probably deserve a look too. No new test is needed. The existing beep-count assertions should pass unchanged, which confirms the shared fake behaves exactly like the old local ones.